The m31 search header still declares per-side last-ply entry points (OBLICZBPLY1 / OBLICZCPLY1), and its comments point to named wrappers of the shared capture sort and killer store. Those wrappers are going away: killers now live in each build's search state rather than in globals. The header should stop declaring them and its comments should name the shared code that m31 actually uses.

Right now this header declares OBLICZBPLY1 and OBLICZCPLY1 with their own comment on d and przedluz. Its note on ITERACJASORTB/C says the capture sort and killer store come as SORTBICB/SORTBICC and WSTAWKILLERSB/WSTAWKILLERSC from engine/search/ordering.hpp. That file is dropping those named wrappers. The global KILB/KILC arrays become a Killers struct in the search state, and wstawkillers now takes that struct as a parameter. The last ply is reached through oblicz_ply1 in lastply.hpp. So the declarations here would dangle, and the comments would point at names that no longer exist.

I'll delete the two last-ply declarations and their comment. The top-of-file comment will say the depth-2 node hands off to oblicz_ply1 in lastply.hpp, while keeping the engine's OBLICZCPLY1/OBLICZBPLY1 names as a reference point. The sort note will refer to sortbic and wstawkillers directly. OBLICZB, OBLICZC and ITERACJASORTB/C keep their signatures. Any m31 source that still calls the removed names, or touches KILB/KILC as globals, probably needs a look. A compile of m31 plus the existing killer and capture-sort tests, now going through SEARCH and the templates, should show whether anything still refers to the old entry points.